Vsync never turns on when the player runs on non-Windows hosts. The shell looks for "WGL_EXT_swap_control" only in the OpenGL extension string, and other drivers never list it there. The shell also has no way to learn the renderer's largest drawing area before any window exists. Both should be asked of the host.

This header is the host interface the shell calls. Today it offers host_gl_proc_address for looking up extension functions, but nothing for discovering extensions. So gfx_swap_interval checks extension_listed against the OpenGL string alone. On SDL or headless hosts, swap control is a window-system extension that never appears there, has_swap_control becomes 0, and the interval is silently dropped. I want each host to report its window-system extensions using Win32 names, so the shell still asks for "WGL_EXT_swap_control" and one name covers both lists. Mapping names inside the shell would spread platform knowledge into it. An empty string means the host has none, and the caller also tolerates a null pointer.

I also want a query for the largest drawing area, meaning the maximum viewport and buffer sizes, that works before any window or buffer exists. It returns 0 when the host cannot tell. Sizing against it probably matters for huge requested windows. The SDL host likely needs a hidden probe window, so its window events must be filtered to the player's window. Tests should pin that swap control is detected when only the host lists it, and that the limits query fails cleanly without a display.